When Calc is the chosen office suite, the application refuses .xlsx files: dropping one onto the main window shows an error, and the XLSX choice stays disabled. LibreOffice reads and writes Office Open XML itself. Users without a new enough Excel should be able to work on .xlsx files through Calc.

In HandleDroppedItem, a dropped .xlsx is accepted only when found.ExcelInstalled is true and ExcelMajorVersion is at least 12. Otherwise it shows messages 42 and 43 as an error. So with Calc selected and no modern Excel, the file is turned away, even though Calc could open it. I widen the condition so a .xlsx is also accepted when m_preferences.office() is 1 (Calc) and found.CalcInstalled is true. The Excel branch stays as it is, and a short comment records why.

The same rule has to hold in other places. BatchRunner::chooseDocument needs the matching check. Preferences has to enable the XLSX extension for Calc. Choosing it has to map to Calc's own .xlsx save-as entry. The new Calc filter rows go after the older ones, so stored positions such as 20 (UOF) keep their meaning. The ini reader must not fall back to XLS when Calc is selected. Tests should pin down the Calc XLSX save-as position and that stored positions still resolve to the same filters.